When a CUPS queue refuses jobs, for example because it has been set to reject them, printing a document there should fail with a clear error naming the printer and giving CUPS's reason. That case has no test, so it cannot be trusted to report the failure. I want it covered, using a rejecting companion of the test queue (its name with "Rejecting" appended) and skipping when that queue is absent. The queue-presence check should also match the exact queue name.

Today the only CUPS test is PrintsThroughCups. It reads TISKFORM_TEST_PRINTER, falls back to "TiskformPDF", and skips unless the lpstat -p output contains the printer name anywhere. That substring test is loose: a different queue whose name merely contains the test queue's name, such as the rejecting companion I am about to rely on, could satisfy it. Nothing checks what engine::PrintDocument does when CUPS refuses the job.

I'll move the queue lookup and the existence check into small helpers so both tests use them. The check will look for "printer NAME " followed by a space, which is how lpstat -p starts a queue's line, so a prefix or suffix match no longer counts. I'll keep the name quoted in single quotes and send stderr to /dev/null, as the current check does. The new test CupsRefusalIsAnError builds the rejecting queue's name from the test queue plus "Rejecting" and skips when that queue is missing, because CI machines won't always have it. It prints PayslipDoc() there and expects a platform::EWriteError whose message is exactly "Cannot print to printer <name>: Destination "<name>" is not accepting jobs." If no exception is raised, the test fails with "no error".

The exact message ties the test to CUPS's own wording of the refusal. I still need to check that the printing code passes that reason through in this form, with the printer name as a prefix, and that it throws EWriteError and not some other type. If it doesn't, that code needs to change along with the test.